Agents mark the map's occupancy bit (0x40000000) over their whole footprint at a tile, while their movement machine always walks one cell. The mark does not follow the machine when the agent is placed elsewhere. With collision detection off several agents may stand on one cell, and removing any of them clears the mark for all. A refresh of the map's cells also wipes the marks. I want an agent's occupancy to be the one cell its machine stands on, shared fairly between agents, moving with the agent, and surviving cell refreshes, so searches see a correct occupancy map.

Today `OccupyTile` calls `OccupyFootprint` with `m_nAgentSize`, the occupy bit and the object id. `RemoveFromMap` vacates the footprint at `m_movement.currentCell` with a keep-all-but-occupancy mask. A cell word has one occupancy bit and no count. So when two agents share a cell, the first one to leave erases the other's mark. The occupied area also uses the agent's size, while the machine moves one cell at a time. And `PlaceAtTile` repositions the machine without touching any mark, so the mark stays behind.

Tagging writes with the object id cannot express several holders of one bit. What is needed is a counted hold, and the core's `HoldFootprint`/`ReleaseFootprint` give one. I will hold exactly one cell, `kHeldCellSize` of 1, matching the machine's fixed size. I record the hold as `kMovementHoldsCell` in the machine's flags. Walking has to keep the shared cell marked while it marks the agent's current one, so the core's stepping probably moves the hold when that flag is set. That needs a look on the core side.

`OccupyTile` will release any hold elsewhere first. It then stands the machine on the tile, setting the cell and the row and column positions from `qv::core::MovementMap()`, and sets the flag only if the hold succeeds. `ReleaseOccupancy` does nothing if nothing is held, so a second `RemoveFromMap` is harmless. `PlaceAtTile` moves an existing hold when the tile differs. `Reset` must not release anything, because the map may no longer be the one the hold was made on, but it must leave the agent holding nothing. For that case `ForgetOccupancy` clears the flag without touching the map. `RetakeOccupancy` re-holds the current cell, and if the hold fails it forgets instead.

The manager has to cooperate. In `Reset`, agents may outlive the object list because a command still names them, so every agent forgets its hold before the list is cleared. `SetMap` forgets all holds before `OccupyAllTargets`, since the holds went with the old map. `UpdateMapCells` copies the cells over, which wipes the marks, and rebinding drops the core's holds. So each agent retakes its cell if binding succeeded, and forgets it otherwise. This changes the obstructed-agents test: the remaining agent's cell now reads reserved plus occupied.

The tests need to pin several things down. A size-2 agent marks only its machine's cell, and the machine's cell and positions follow `OccupyTile`. Three agents sharing a cell keep one mark until the last one leaves, whether it leaves by removal, by walking or by placement on a new tile. During a walk, only the shared cell and the walker's current cell are marked. `Reset` forgets the hold without touching the map. On the manager side, a refresh restores shared holds for both holders and drops them one by one as the agents are removed, and a new map starts from the target tiles alone.